Every search down a tree re-checks that each page's keys are in order and that a leaf's keys fall between the separators that led to it, even when the page has not changed since it was last checked. On large trees and repeated lookups this is wasted work on every visit. A page's check results should be remembered while it stays unchanged, and should be forgotten as soon as its records move. Where it can be trusted, a clean page's ordering result should also survive being dropped from the cache and read back.

Today a `CachedPage` remembers only its record offsets, with `recordOffsetsValid` cleared by `recordsMoved()`. Nothing records that its keys were found in order or within bounds, so the tree-checking code has to re-verify each visit. I want the page entry itself to carry that knowledge. Order depends on the key rule, so I store the rule's identity in `orderedUnder`, with 0 meaning unknown. Interior pages are ordered by their separators whatever the rule, so they get a sentinel of all ones. For leaves I also keep the low and high separators the keys were checked against, and the rule the check was made under. An empty high key can't mean "no upper bound" on its own, because the old root's separator is an empty key, so a separate open flag marks the unbounded case.

Invalidation goes through `recordsMoved()`, which now also forgets the key checks, so every path that already drops the offsets drops these too. The exception is an insert made at the place a search under the same rule found. That insert lies between the same separators, so the writer may keep the checks, but only if both the order and the bounds were recorded under its own rule. Otherwise it forgets them.

Clean pages match the file, and only this cache writes the file, so a page evicted by `trim()` comes back exactly as it was. I keep a per-page-number vector of the ordering result at eviction time, which `getPage` restores on read. The vector grows only when there is something to record. An existing slot is overwritten even with 0, so a stale value can't linger. `drop()` clears the slot, because a failed read or a page made in a rolled-back transaction no longer matches. Bounds are not carried over, since the parent separators may differ by then. Entries now carry more vectors, so I keep a small pool of spare entries that keep their vectors' capacity rather than allocating fresh ones.

Tests should pin down four things. A page re-read after eviction keeps its ordering result. A failed read forgets it. An insert under one rule doesn't leave a page marked as checked under another. Any record move clears the checks.